When the main window starts and finds a cash register still open from an earlier day, the user needs to be walked through closing it: the closing screen should appear, the closing report should be previewed, and the application should then exit. The register must end up actually closed, recorded as closed by the cashier who opened it. The next start must find nothing open and go straight on to the day's work. A stale open register should not keep blocking every later start.

Startup already checks the abrefechacaixa table for rows with no DataFechamento. The existing test OpenRegisterOfTheShiftIsReported covers the case where a register of the current shift is open, and that case is reported. A register left open from yesterday is a different situation. I still need to check what the startup path does with it today. Probably it is reported or it makes the window exit, but nothing closes it, so the same condition returns on every launch. The wanted behaviour is to open the TFechamentoCaixa closing window for that register at startup, let the user confirm through btnFechamento, show the report through TextPreviewDialog, and then exit once.

The startup code should not write the closing fields directly. It should reach the closing window through the window registry that the finance module fills through RegistraJanelasFinanceiro. That keeps the closing rules and the report in one place. It also means the test has to register the finance windows itself and unregister TFechamentoCaixa at the end, so other tests that expect no such window are not affected. The closing user should be the register's UsuarioCaixa, here CAIXA1, and not whoever happens to be running the app. The startup path probably needs to pass that user, or the closing window needs to take it from the register row.

The test seeds a register for yesterday under Controle 9100 and fixes the clock at 10:00 today. It also removes any other open rows, so only this register counts. It should check four things. First, the dialogs appear in exactly the order closing window, then report. Second, there is exactly one exit. Third, UsuarioFechamento is CAIXA1. Fourth, after clearing the recorded messages and the exit count, a second create shows no messages and does not exit, which shows the register really is closed.